The project's sources are inconsistent in layout. Some functions open their brace on a new line, others on the same line. Some one-line bodies sit on the signature line. Long initializer lists and stream chains run past the line limit, and includes use bare file names even though headers live in subfolders such as graphics and editors. I want one consistent formatting style across the code and tests: same-line braces, wrapped long lines, aligned trailing comments, and includes qualified by their folder. Reviews and diffs should stop mixing layout noise with real changes, and no behaviour should change.

This file holds the built-in chip kind names and attribute captions, the Shift-JIS line reader and the EditorGraphics methods that load and look up attribute names. All of it works. What stands out is layout. Every function definition opens its brace on its own line. The two sixteen-entry string tables are packed into rows with hand-padded spacing, and "6x 背景裏に隠れる" is wider than its neighbours, so those columns drift and will never line up again. The graphics header is included by its bare name, even though it lives under a graphics folder.

The cause is that no single style is applied anywhere. Tests, editors and form code show the same mix: next-line braces in some places, one-line bodies like Message() and Caption() in others, and initializer lists and ASSERT stream chains running past the column limit. I want to reformat everything to one style rather than touch up only the lines I happen to be near. That means attached braces, bodies always on their own lines, long expressions broken at sensible points, and trailing comments aligned by the tool. Fixing only this file would leave the mixture in place and the next edit would bring it back.

For the tables I considered keeping the grid form. Once a formatter owns the file, though, hand alignment will not survive, and the uneven entry widths make a grid misleading anyway. Putting one entry per line gives a clean list of sixteen where the index is easy to count against the kind digit. The comment above each table keeps its meaning. I need to keep the string contents exactly as they are: "Fxトゲ" with no blank in the label table and "Fx トゲ" with a blank in the captions. The note about kind F depends on that difference, and a test compares these strings.

The include change to "graphics/graphics.h" assumes the include path points at the source root. The same style applies to "editors/showUnusedChipNumForm.h" elsewhere. I still need to check the build files and confirm the header really sits in those folders, or the build will break. The kMaxTextFileBytes constant, the anonymous namespace and the logic of ReadShiftJisLines, LoadChipAttributeNames and ChipAttributeName all stay as they are. Only brace placement changes in them.

I don't plan a new test because behaviour is unchanged. The existing ones already cover what matters: BuiltinKindNamesAndCaptions checks the table text after reflowing, the ChipNames tests check indexing by kind plus sixteen times sub-kind and the fallback when a file is short or missing, and the text-data test checks the 64-line order. All of these must pass unchanged after the reformat.